The fake PMX API cannot make a call return a negative error code. Any negative result in a scripted reply is replaced by the byte count, or by 0 for PMX_SENDCMDDATA. Tests need to script real failure return values so that callers' error handling can be exercised.

Right now a scripted Reply uses result = -1, which is the default, to mean "return the number of bytes copied". CopyOut puts that into practice by returning n whenever result is negative. PMX_SENDCMDDATA does something similar and returns 0 for any negative result. Because of this, every negative value counts as the sentinel, and a test cannot make the fake return -1 or any other error code. I don't want to change what -1 means or move the sentinel to some other value, because existing scripts that rely on the default would silently change their behaviour. Instead I'll add a boolean to Reply, exactResult, which defaults to false. When it is set, result is returned exactly as written, negative values included. Both return sites then check result >= 0 || exactResult.

ReadCommon and the other paths probably go through CopyOut, but that still needs a look to be sure none of them has its own copy of the ternary. Tests should cover three things. A reply with exactResult and result -1 must return -1 from both CopyOut callers and PMX_SENDCMDDATA. The default reply must still return the copied byte count. The buffer copy and the replyCode write-back must still happen even when the result is an exact negative value.